The GUID parsing test in the smart feature suite checks accepted and refused inputs in two separate loops, each with its own shape and expectations. Adding a new case means first deciding which loop it belongs to and then matching that loop's form. I want one table where every input row states whether it should parse and what canonical text should result. Refused inputs must still be shown to leave the target value untouched. The test should stay as strict as it is now, and any failure should name the input text that caused it.

Today GuidTextsAndProperties starts with a `good` array of text/canonical pairs. For each pair it parses into a fresh `Guid guid;` and compares the pair (true, canonical) with (parse result, GuidText). Next it parses kTestImageId into a separate `guid` and checks Data1 through Data4 against fixed values. A second loop then takes two malformed strings, one with a non-hex digit and one whose last group is too long. It copies the known guid, parses each string into the copy, and expects false together with the unchanged kCanonical text. Both loops test the same thing, the parse flag plus the resulting text, but they are written differently. The first loop's target is also default-initialised rather than value-initialised.

I want to put the field check first and give its value a clear name, `known`, because it serves as the baseline for the refusal rows. After that, one table of (text, expected flag, expected canonical) tuples covers all five inputs. A structured binding loop runs the same comparison for each row. The starting value depends on the expected flag. Rows expected to parse start from `Guid{}`, so a wrong parse cannot pass by leaving a valid value behind from earlier. Rows expected to fail start from `known`, so comparing against kCanonical shows the value was left alone. I considered a parameterised test, but a plain table matches the pair-comparison style used elsewhere and keeps everything in one test.

Edge cases stay as they are: lowercase input, whitespace and tabs around the groups, an invalid hex character, and an overlong final group. The comment about refused inputs moves above the table and now says those inputs leave the value unchanged. The streamed `<< text` still names the failing input.

The register test in another file probably gets the same treatment, folding its per-length loop into a single expectation. Nothing outside the test files should need to change. The test should pin down the success flag and canonical text for every row, and the unchanged value after every refusal.